Reading a package from a file mapping still leaves large parts of the file resident. The check walk over the view releases nothing, and validating the view pins every page it touches. A checked view should hold little more than the records it is currently looking at.

Today `check` builds a `Converter` over the message with no page release. It then calls `validate_view` with nothing that could drop pages. Where `PageRelease` is used, it only madvises the whole pages inside each copied data member. The kernel maps file pages in whole folios, though, so a fault next to a released range probably maps it back. Only-checking walks, where `out` is null, never released anything at all.

I'm making `PageRelease` stateful instead. It takes the mapping start and drops everything below the walk's position once the position has moved a few MiB past the last release. In `check` I create one per phase, only when `state.mapping.data()` is non-null, because byte-backed views have nothing to release. I pass a pointer to it into the `Converter` and into `validate_view`. The validator gets a per-tile progress callback. A tile's segment data follows its records, so checked tiles mark what has been passed. The owned `Application::validate` passes a no-op callback.

Tests should show that a mapped read still agrees with the owned read across the seed corpus. They should also show that segment data remains a span into the bytes.